Parsed observation records take more memory than the text they come from, because each stored observation is padded out to a wide record. Observations should be stored more compactly. A file that declares an absurd number of distinct observation codes must still parse, without crashing or mixing up codes.

Today build_code_table gives every distinct code in obs_types a 32-bit id. It then fills each system's by_position list through ids.at(code). A double, a 32-bit code and two byte indicators pad out to a wide record per value. I want to shrink Observation to a packed 12 bytes with a 24-bit code and 4-bit lli and ssi. That means an id above what 24 bits hold would silently truncate and alias another code. So the table has to stop handing out ids once the cap is reached.

I stop adding codes once ids.size() exceeds Observation::kMaxCodes. That break only leaves the inner loop, but every later system breaks at once, which is harmless. A code left out of ids would now make ids.at throw, so I use find instead. Such a code gets kMaxCodes + 1, which sits above every valid id. EpochBuilder::store drops anything above the cap, so the value is never stored. I prefer dropping these codes to rejecting the file, because the codes that did get ids stay readable.

The indicator helper's no-indicator value also changes to 15 so it fits in four bits. A test should confirm that ordinary headers keep the same ids and positions as before. It should also show that a code mapped above the cap is skipped by store rather than stored under a truncated id.